Several binding files each carry their own copies of the same small host-call helpers: null-checked reference stealing, dict lookups and stderr warning printing. The copies can drift apart, so one shared set of helpers should serve every binding file.

In the glyph-mesh bindings, print_glyph_warnings drains core.take_warnings(). On every call that has warnings, it imports builtins and sys, looks up print and sys.stderr, and prints each line with the "[glyphway_maker] WARNING: " prefix to stderr. Other binding files repeat the same kind of plumbing. steal_or_throw is defined privately in at least two places, the solver adaptor has its own required_item and optional_item, and constructors spell out the PyObject_Call/null-check/reinterpret_steal sequence by hand. I want one shared header, host_calls.hpp, for these helpers, including a print_warning that takes the full message. I am choosing that over keeping a local lambda here because the pattern is the same across files.

The output has to stay identical. The prefix and the WARNING text stay in this file, so the shared helper only has to write a line to stderr. Whether it routes through builtins.print with file=sys.stderr, and so still respects a stderr replaced at runtime, still needs a look. A test should capture sys.stderr, trigger a glyph warning, and check the exact prefixed line. It should also check that nothing is printed when take_warnings returns empty.